The multi-check window keeps its own private list of period headings ("Weekly", "Every 2 Weeks", "Twice A Month", "Monthly"), paired with the names of its option control arrays. Other screens, such as the main form's frequency list and the printout, spell out pay frequencies in their own separate copies. When one copy changes, the others drift. The window's column headings, tooltips and accessible names should come from one shared description of check periods. Visible text, column order and control names must stay exactly as they are today, so that existing lookups and tests keep working.

Today the constructor walks a local four-entry `kColumns` table. Each entry holds an `optSelect...` control-array name and a heading. The heading feeds three places: the column label through `tr`, the radio button's tooltip (lowercased inside "Check %1 is paid %2."), and its accessible name. The option name is used in object names of the form `optSelectWeek_0`. The headings are literal strings that can disagree with other frequency text in the project, and the same kind of scattering is being removed from the main form model, main form and print model in favour of shared frequency lookups.

The check periods are not the same list as the pay frequencies. Their order differs, with Every 2 Weeks before Twice A Month, and the wording differs ("Every 2 Weeks" against "Every Two Weeks"). So I won't reuse the pay-frequency table here. I'll read the heading from a check-period lookup indexed by column, through a small `heading(int)` helper. Only the control-array names stay local, as a `std::array` sized by the shared period count, so more names than periods fails to compile. The cast from column to period assumes the column order matches the period order, and the loops still say `c < 4`. Both are worth a look, although indexing stays in range while the count is four. The heading no longer goes through `tr`. Whether translation now has to happen in the shared table is something I still need to check.

A test should pin down the four heading labels in order, and object names such as `optSelectTAW_2` for each row. It should also cover the tooltip's lowercase period text and the accessible name "Check n Monthly", so that any accidental reordering or renaming shows up.